The test support library can read and write raw bytes and make temporary folders, but it cannot produce real JPEG inputs. Decoder tests need genuine files from the reference codec, with chosen sizes, channel counts and encoder options. They also need JPEG files whose headers are deliberately wrong, for example a frame that claims a different size than its data. Today such fixtures would have to be checked in as opaque binaries. I want the test kit to generate them on demand, reproducibly. When the codec tools are missing, the tests should fail with a clear message saying what to install.

Right now the helpers in the testkit namespace cover three things: reading a file into Bytes, writing Bytes to a path with an EXPECT on the stream, and a TemporaryFolder that hands out file paths. None of that gets me a JPEG. So any decoder test has two choices: depend on committed binary blobs nobody can inspect or regenerate, or hand-assemble JPEG streams, which is impractical. What I need is a way to make a deterministic source image, encode it with the reference encoder under arbitrary options, and then inspect or corrupt the result's header.

For the source image I'll generate pixels from a seeded std::mt19937. Each pixel is a gradient across x and y plus noise in the range of roughly ±30. The gradient gives the encoder smooth structure to work with, and the noise keeps the image from being trivially compressible. Seeding keeps every run identical. The width and height divisors use std::max(…, 1) so that 1-pixel images don't divide by zero. Channels of 1 or 3 map to PGM (P5) or PPM (P6), because cjpeg reads those directly. I also need the matching reader for decoder output compared via djpeg. It parses whitespace-separated fields and skips the single whitespace byte after the maxval. It reports a non-binary magic through ADD_FAILURE and EXPECTs the pixel count, so a malformed file fails the test instead of crashing.

To run the tool I'll call std::system on /usr/bin/<tool>. I'd rather not link libjpeg into the tests, because the point is an independent reference encoder. Before running, I check access with X_OK so a missing binary gives a readable hint: libjpeg-turbo-progs, installed by scripts/prepare.sh. That script probably needs a look to confirm it actually installs the package. Arguments go through single-quote escaping, and each embedded quote becomes '\''. That way temp paths with odd characters still survive the shell. The exit status is checked with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Options arrive as one string and get split on whitespace. That is enough for flags like -quality 50 -progressive, though it means option values can't contain spaces.

Cjpeg returns bytes by writing into its own TemporaryFolder. WriteJpeg returns the path for tests that feed files to a decoder. The header reader, HeaderSegments, starts after SOI at offset 2. It walks marker segments while a 0xFF byte and four bytes remain, and it stops at SOS (0xDA) or when a segment length runs past the end, so truncated input doesn't overrun. ScanOffsets scans byte by byte for FF DA. That catches the later scans in progressive files, but it can also hit a stray FF DA pair elsewhere; that's acceptable for fixtures from a known encoder.

WithClaimedSize patches the SOF0 or SOF2 frame header at segment offset plus 5. That skips the marker, the length and the precision byte, and rewrites the big-endian height and then width. Other frame types are not handled, so it EXPECTs that a frame was found rather than silently returning the unmodified stream. The header for this file needs declarations for RgbImage, Segment and the new functions, plus includes for random, sstream and sys/wait.h. std::clamp and std::isspace likely come through existing includes, and that should be checked.

Tests should pin down a few things. The same seed yields identical images. A PNM write followed by a read round-trips exactly for both channel counts. Cjpeg output starts with SOI and contains a frame and SOS segment. A progressive option gives more than one scan offset. WithClaimedSize changes exactly the four size bytes and nothing else.